On the quota page, ending an edit on a cell without changing its text can still disturb the cell. Its amount may be reparsed, the cell rewritten, or its line marked as changed. An edit that leaves the shown text as it was should change nothing and keep the amount. The declaration's final check of the current cell should only treat the cell as edited when its text differs from what the cell shows.

As documented now, AfterEdit compares the edited value with the loaded one. It rewrites the cell in red, marks the line and sets the flag when they differ, and does nothing when the edit returns to the loaded value. Recheck likewise marks the line and sets the flag when the value differs from the loaded one. Neither looks at what the cell currently displays. So a cell that is only entered and left probably gets its text reparsed and compared as if typed. A displayed, formatted amount may not round-trip to the stored value exactly, which can make an untouched cell look changed or rewrite its amount. The fix is to compare the incoming text with the cell's shown text first. If they are equal, both functions leave the cell alone and the existing amount stays. That is simpler and more reliable than making parsing round-trip exactly.

I still need to confirm how the shown text is read in the implementation. It should be the rendered text, not the loaded value. An earlier edit may have changed the cell, so "shown" and "loaded" can differ. A cell edited once and then entered and left unchanged must keep its red state and its line mark.

Tests should cover four cases. Leaving a cell unchanged, including a formatted amount, marks nothing and keeps the amount. Typing a different value still marks the line. Typing back the loaded value still changes nothing. Recheck follows the same rules when the declaration runs.